The in-memory scheduled-task service, like the systemd task code and the tool command that sit beside it, does not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short `if` and `for` bodies share a line with their condition while others do not. Long conditions break before `&&` in one place and after it in another. This makes diffs noisy and reviews slower. The sources should follow one consistent style, and no behaviour should change.

This class keeps folders in `FFolders` and tasks in `FTasks`, keyed by the lowercased result of `Key(Folder, Name)`. It answers sub-folder and task queries and implements `RegisterTask`, `RunTask`, `StopTask` and `SetTaskEnabled`. The logic is fine. The problem is layout. Several lines run too wide: the sub-folder filter, the folder comparison that also checks `Settings.Hidden`, the `RegisterTask` signature, and the `ErrFileNotFound` returns. A few early-return guards also put their `return TError{...}` on the same line as the `if`. The neighbouring systemd files show the same drift, and there continuation lines sometimes start with `&&` or `||`. I want one mechanical style applied across all of these files, not hand-tuned fixes in one place.

The rules I am applying are simple. Wrap anything over the line width. Break long boolean conditions after the operator and align the continuation under the condition. Put the body of a single-statement `for` or `while` on its own line always, and that of an `if` whenever the statement is wrapped or carries a `return` of an error. Break long function signatures between parameters. Break long expressions after a binary operator such as the `+` in `Normal`. In the tool command file, the includes also go in sorted order, so `ResumeWatch.h` comes before `SystemdTaskUnits.h`. I am choosing a formatter-style pass over manual reflowing. Either way, some very short guards in the systemd constructor stay on one line, such as `if (FOptions.Systemctl.isEmpty()) FOptions.Systemctl = ...`, because they already fit.

The edge cases are about meaning, not appearance. Splitting a condition must not change how `&&` binds. In the sub-folder filter, all three terms stay joined by `&&` in the same order. In the task filter, the folder comparison still uses `Qt::CaseInsensitive` and the hidden check still applies. The error texts must stay byte-identical: "A scheduled task needs a name." and "There is no scheduled task \"%1\"." are what callers and tests may match on. The same holds for the systemd `Connect` message and for the property list in `show`, which becomes two adjacent string literals. I need to confirm that the literals join with no space lost at "ExecMainStatus," and "ExecMainCode". Reordering includes is only harmless if neither header relies on the other being included first, and that needs a quick check.

Nothing else should need to change. No identifiers, signatures or return values change. The only signature touched is `RegisterTask`, which is re-wrapped and still carries `override` with the same parameter types. Callers of these files are unaffected. If the project runs a format check in CI, it should pass on these files afterwards, and other files may need the same pass for consistency.

Since the change is meant to alter no behaviour, the existing tests are the safety net and no new logic needs covering. They should still pass as they are. It is worth making sure they exercise the things wrapping could disturb. Registering with an empty name should give `ErrInvalidParameter`. Running, stopping or enabling a missing task should give `ErrFileNotFound` with the task name in the text. Hidden tasks should be left out of listings. Folder matching should be case-insensitive. For the systemd side, a test that checks the exact `--property=` argument would catch a broken literal split.